When a batch run picks output names, it currently puts empty placeholder files in the output folder to hold them. A run that is killed leaves those empty files behind. If another program creates a file under a chosen name while the run is going, the task fails, and its result is kept under an odd side name. What I want instead: tasks in one run still get distinct names, but choosing a name writes nothing to disk. If a name gets taken before the output is placed, the other file stays untouched, the result goes to the next free number, the task finishes normally, and both the row and the task list show the name that was actually used, with a warning.

Today the output reservations keep names distinct by creating an empty file for each claim. Because of that, the engine is told to overwrite even when the user did not ask for it, since it has to replace our own claim. If a name is taken after set-up, the job fails and reports that the result is kept beside it under a ".new" name. All of this ties name choice to files on disk. It leaves debris after a crash, and a collision that is easy to resolve ends as a failed task. The better way is to hold names in memory for the run, write each output to a hidden partial file, and only at placement pick the next free numbered name if the chosen one has appeared. The alternative the code suggests, keeping the claim files and cleaning them up on release, still leaves them behind when the process dies, so I am dropping it.

The run layer then has to follow a name change that happens after the task starts. The row caption and the task's OutputFile must be updated from what the job reports it placed, and the change has to reach OnTaskWarning once. Rows are built at Start, so the caption has to be set again when the task ends. Edge cases: a dangling link or an old result must count as taken when not overwriting, and a source of the batch must never be chosen.

In the run-level test I want two entries with the same wanted name and one worker. They should get captions "a.mp4" and "a(1).mp4", and the folder should have no files right after Start. Then I write a foreign "a(1).mp4" and wait for the end. I expect a completed result, caption and OutputFile "a(2).mp4", the foreign bytes unchanged, a playable mpeg4 stream in a(2).mp4, and exactly one warning.